The popup menu painter keeps its own private description of each row, which the menu code has to build by copying every item into it and turning its flags into separate booleans. The painter also has to be handed the popup window just to find out where to draw. It should instead take the menu's own item description plus a device context and a rectangle, so it can be reused and checked against the screen on its own.

Today the menu code's `RowsOf` copies each `Item` into a `MenuRowLook`. That copy carries the text, a `RowHeight`, and booleans for separator, greyed, checked and submenu. `PaintMenuPopup` then takes the `HWND`, calls `GetClientRect` itself, returns early on a null DC, and lays rows out from each row's height, clamped to the inside of the frame. `MenuPopupWidth` measures every row's label, separators included, and never returns less than 60. `PopupProc` also wraps a `Dispatch` function and compares `hot` before and after each message other than `WM_PAINT` to decide whether to invalidate. I want the painter to read the menu's own `MenuItemView` rows (flags, id, text, submenu) and test `MF_SEPARATOR`, `MF_GRAYED`/`MF_DISABLED` and `MF_CHECKED` directly. Rows would get fixed heights, `kMenuRowHeight` or `kMenuSeparatorHeight`, and the painter would take an `HDC` and a client `RECT` with no window at all.

The null-DC check then moves to the caller in `OnPaint`. The width function skips separators and keeps the floor of 60. Instead of wrapping every message, I'll add a small `SetHot` that invalidates only when the highlight really changes, and call it from the pen and key handlers. That means `OnKey` needs the `HWND`. Some behaviour must stay put: a hot greyed row is not filled, and text after a tab is dropped. A screen test should check the tick, the right-pointing arrow, the selection fill on the hot row, and a minimum width of 60.